The About box is not reachable by screen reader. When it opens, Orca does not speak the box's text, and the version line ("Version14") goes unheard. A blind user opening About should hear everything the box shows: the product name and the version. Sighted layout and behaviour should not change, and OK should stay the default button.

Today the AboutDialog constructor only looks up Command1's widget and makes it the default button. The labels are plain QLabels with no relation to anything. Orca reads a dialog's unrelated labels only when they run to three words or more. "SORBA Practical Calculator" qualifies, but "Version14" does not, so it is dropped. Changing the label text would alter what the box shows, so I would rather fix the accessibility structure. I give each non-empty label OK as its buddy, so none is left unrelated. Orca then falls back to the dialog's description, and I set that to every trimmed label text, joined by newlines.

If the OK widget is missing, the constructor now returns early, which also skips the label work. Labels with only blank text are skipped. I walk about.controls() and keep only the widgets that cast to QLabel, so buttons are ignored. A test should split accessibleDescription() on newlines and check that it matches the sorted set of label texts.